Adding a conductance channel derives flux over mean pressure, but the derived channel is lost once the recording is closed. Reopening the same file should bring the conductance channel back on its own, so users don't have to redo the derivation each time they load the recording.

Today the conductance test opens the shared fixture "import/two_signals.edf" directly. It accepts the dialog, checks the unit "PU/mmHg", the two strips and the "beats of" status message, and stops there. Nothing checks what happens on the next load. The derived channel should be stored beside the recording, so the test must not point at the fixture anymore. Otherwise the first run would write next to the shared fixture and every later test using it would see a third channel. I copy the file into the test's temporary `dir` as "two.edf" with `QFile::copy` and open that copy instead.

The new check reopens the same copy and accepts the prompt. It then requires `rec.Channels` to hold three entries, with the third named "Perfusion/MAP", which is probably built from the flux and pressure names chosen in the dialog. That pins the derived channel's position after the two source channels and its name. Loading the recording needs a look to confirm that the saved channel is read back whenever it is found beside the file.